Tests can only stamp a file's modification time to whole seconds. So a test cannot prove that notes saved within the same second still sort newest first by their millisecond times. The test helper should also stop clearing the macOS sandbox environment variable, because sandbox detection is moving to Flatpak's marker file, which gets checked by presence.

The test helper's `write` with a `QDateTime` currently calls `::utime` with a `utimbuf` built from `toSecsSinceEpoch()`, so anything below a second is dropped. A loading test now needs two notes set 200 ms and 700 ms after the same base time. It checks that "Late" comes back with its exact `lastModified` and sorts ahead of "Early". With `utime` both files would land on the same second and the test could not tell them apart. I'll switch to `utimensat` with `AT_FDCWD` and a pair of `timespec` values. Seconds come from `ms / 1000` and nanoseconds from `(ms % 1000) * 1000000`, the same value for both access and modification time. That needs `<fcntl.h>` in place of `<utime.h>`. Negative epochs would give a negative remainder, but test dates are after 1970, so I won't handle that.

`TestHome` still calls `qunsetenv("APP_SANDBOX_CONTAINER_ID")`. `FolderAccess::isSandboxed` now checks whether a marker file exists, and `canWrite` takes the sandboxed state as a parameter. Clearing that variable no longer affects anything, so it should go. The folder-access tests now pass `true` explicitly and write their own marker under the test home.